Pasting a picture that another program offers as a file (PNG, BMP, JPEG and the like) decodes it on the window's own thread. A small compressed file can still hold a very large picture, and while it decodes the window freezes. The decoded image is also copied on its way into our 32-bit bitmap, so memory use peaks at several times the picture's size. Large text offers already decode without stalling the window. Picture offers should behave the same way, with the window staying responsive, and a large picture should not need multiple copies of itself in memory.

Today `decode` checks whether the text bytes reach `kBackgroundDecodeBytes`. If they do, and we are not reading through Qt, it runs `textOfBytes` on a `std::async` thread. While that thread works, it pumps `processEvents` at `X11SelectionReader::pumpInterval()` and keeps `m_reading` set. The `CF_BITMAP` branch of `readEntry` gets none of this. For a byte source it calls `QImage::loadFromData` inline and then `toBitmap(image)`. So the decode blocks the event loop, and the file bytes, the QImage and the Bitmap copy all exist at the same moment.

I'll pull the thread-and-pump loop out of `decode` into a template member, `besideTheWindow(large, work)`, that returns whatever `work()` returns. Text keeps its size threshold. For pictures the byte count tells us little, because a compressed file gives no hint of the pixel count, so I pass `true` every time. The decoding itself moves into a new `decodeBitmap(std::string_view)` in the bitmap helpers. It returns `std::optional<Bitmap>`, is empty when the bytes do not decode, and writes straight into the bitmap's pixels when the picture decodes to 32 bits. Other formats go through a copy. I keep it outside `QtClipboard` so it can be tested on its own, and so the worker thread does nothing but image decoding. The lambda captures `bytes` by reference, which is fine because the caller waits for the future before it returns.

The `application/x-qt-image` path stays inline. It gets a QImage from the clipboard's mime data, and a null image now means no bitmap. Decoding failures still move on to the next source. `m_pictureSource` is still set only for byte sources. Because `m_reading` is set during the decode, clipboard changes have to wait and writes are refused, the same as during a transfer. The header comment should say so. The header also needs a declaration for the template, and the bitmap header needs `<optional>` and `<string_view>`.

The test should pin down that `decodeBitmap` gives the same width, height and pixels as `toBitmap(QImage::fromData(...))` across formats: opaque and translucent PNG, indexed PNG, BMP and JPEG. That covers both the direct 32-bit path and the copy path. It should also check that garbage input and a truncated PNG both return nothing.